The random walks that drive the main window only ever run a unit once between other steps, and they never reach the roof fans, the second rectangular duct line or the round duct line through the family menu. They also never change the firm's edition in the settings. So they miss faults where a second F5 on an unchanged unit, or a run after saving and reopening the file, shows something different from the first run. They also miss what those other families and editions do. The walks should exercise these paths as well, and their reports should still read as steps a person can repeat.

Today DrawStep ends its weighted table with a plain run below 90, a save-and-open below 97, and otherwise the family menu. The menu entry is drawn from kWalkedFamilies, which lists only the sectional units, a rectangular duct line and the compact units. That array also says where walks start, so the menu can never carry a walk anywhere else. No step repeats a run on an unchanged unit or runs on either side of a save and reopen. No step touches the edition, which lives behind F2 and needs Ctrl+A three times to reach the "Город" list. These are exactly the sequences where state can leak between runs or get lost in a file, so the walks cannot catch such faults.

I will add three actions. RunTwice presses F5 twice. SaveOpenRun does F5, Ctrl+S, Ctrl+O of the same file, then F5. Edition does F2, Ctrl+A three times, picks a "Город" entry, then "Да", "Нет". Told gets a matching line for each, so a failing walk still prints a repeatable recipe, with the edition entry number included. For the menu I will keep kWalkedFamilies as the starting set and add a separate kMenuFamilies that also holds entries 4, 6 and 7. I will not simply widen the start list, because starting every walk in a duct or roof family would thin out coverage of the sectional units, where most of the section steps apply. The entry is drawn by std::size of the new array, so extending it later needs no second edit; that needs <iterator>.

The weights have to shift to make room. Run drops to below 86, RunTwice takes 86–87, SaveOpen narrows to below 93, SaveOpenRun takes 93–94, Edition gets the single slot at 95, and the menu keeps 96 and up. Runs plus the paired-run actions still dominate the tail, so units are run often. Edition is kept rare because it rewrites settings broadly. The entry I draw for it lies between 0 and 5, which probably needs a look against the real length of the list.

The driver has to carry these out and compare. A second run should show the same status, designation and result boxes as the first. A run after reopening should match the one before saving. New families bring new cases. In the second rectangular duct line the fan element's code differs, so placement comparisons probably need to treat the two fan codes alike. A language change outside the sectional family probably must not demand that the fan-selection method survive, since only a sectional run reads it. Tests should pin down that the repeated and reopened runs match exactly, and that every family in the menu list is reached without a checker complaining.